When a worker job is cancelled for a reason other than the window closing, the user still sees "The job was cancelled because the window is closing." That is misleading. The cancellation message should be accurate whatever caused the interruption, since jobs can now be cancelled in other ways.

Today WorkerJob::exchange checks isInterruptionRequested() before flushing status and, if it is set, returns an Error saying the job was cancelled because the window is closing. The comment on JobCancelled makes the same assumption: the job unwinds "when the window closes." That assumption probably no longer holds, because other parts of the app seem to request interruption too, such as a cancel action or a newer job replacing this one. The text then blames a window close that never happened.

I could pass a reason into the job and report it, but exchange has no access to why interruption was requested. Threading that through the host is more than the problem needs. A neutral "The job was cancelled." is accurate for every cause, so I'll use it and update the comment to say "when it is cancelled." I should check whether other files or tests match on the old string. A test should interrupt a job and confirm exchange returns the new message.